When another run or bench takes over a session's record while this run is still going, this run carries on as if nothing happened. It keeps waiting out usage limits, reopening the conversation and finally writing its ending over the new owner's record. A run that finds its session carried on elsewhere should say so and stop. It should give back its slot and keep-awake hold, and leave the record, worktree and tool output alone.

Today the record writer's claim check sees another owner and simply refuses, but `Write` returns nothing, so callers cannot tell a refusal happened. `waitLimit` keeps sleeping and rewriting its waiting record. `consider` arms the pending reopen before writing, and `reopenNow` only looks at `slot.Take()` and `done`. `ending` goes on to the PR, mirror and worktree work regardless. The fix is to have the writer remember the other record it found (`Elsewhere`) and make `Write` return false from then on. `Write` should also re-read and re-claim before every write after the first, so a takeover is noticed at the next write and not just at the end. `StillTheRuns` lets code that does not write ask the same question. `waitLimit` then returns a bool, and `consider` writes first and arms the watch only if the write succeeded. `reopenNow` cancels the watch when the session has moved.

I considered folding the message into `notStarted`. That would write a failed state, which is exactly what must not happen, so I am adding a separate `elsewhere()` ending. It prints a line naming the bench that now holds the record, releases the awake hold and the slot, and returns 1. I am also adding `slotRefused`, because `Take` can now fail for this reason as well as for a stop. Callers of `waitLimit` and `Take` still need a look. Tests should pin down several things: a takeover mid-wait stops the wait, nothing is written after the takeover, the reopen is not armed, and the ending leaves the record untouched with exit status 1.